Network fetches can hang without end. If a server never answers the connect, or goes quiet partway through a transfer, the job that holds the connection blocks in the operating system and never gives up. Closing the window the fetch was for does not help either, because its job keeps holding the connection. A connect should give up after the configured connect limit, and a transfer should end after the receive limit passes with no data. A slow server that keeps sending should still finish. When a window closes, its fetch should let go of the connection promptly.

Today connectAny makes an ordinary blocking socket for each resolved address and calls ::connect on it directly. That call waits as long as the kernel is willing to wait, and nothing in this file bounds it. NetReceive is the same. Once its read-ahead buffer is empty it calls receiveRetrying on a blocking socket, so a peer that stays silent keeps the caller there indefinitely. Neither path checks whether the window that started the fetch still exists. A closed window's job therefore keeps its slot until the kernel or the peer ends things.

I want one wait primitive that both paths share. It polls the socket for the events I need, until a deadline, in short slices. Between slices it asks NetSlotAbandoned(slot), so a closed window is noticed within one slice. I am setting the slice at 50 ms. It returns Ready, TimedOut, Abandoned or Failed. If poll returns EINTR, it just loops again. Any other poll error counts as a failure. I could set SO_RCVTIMEO/SO_SNDTIMEO on the socket instead, but that can't watch the close flag, and it does nothing for connect on every platform. Non-blocking connect plus poll is the portable way to put a deadline on it.

For connect, I create the socket with SOCK_NONBLOCK. If ::connect fails with EINPROGRESS, I wait for POLLOUT and then read SO_ERROR to learn whether it actually succeeded. Once connected, I clear O_NONBLOCK again so the rest of the code still sees a blocking socket. Receives then guard themselves by waiting before they read. The deadline comes from CurrentTimeLimits().connect and is computed once in connectAny, so all addresses together share one connect limit rather than each getting its own. After a failed address I stop trying if the deadline has passed or the slot has been abandoned. If the limit runs out, I log it with LogMessage so that a give-up shows up in the activity log. connectAny now needs the slot, so NetOpenConnection has to pass it in. Failures still map to -3 as before.

For receive, I check NetSlotAbandoned at the top of every NetReceive, so each chunk of a transfer notices a closed window. Just before refilling the buffer, I wait for POLLIN up to CurrentTimeLimits().receive. On a timeout I log and return -1. An orderly close by the peer also makes the socket readable, so it still reaches receiveRetrying and reports 0, which keeps the existing end-of-stream behaviour. The limit runs per wait, not over the whole transfer, so a slow sender that keeps trickling data is never cut off. Data that is already buffered is handed out without any wait.

Other code has to match this. A settable time-limits module is needed, since tests must be able to shorten the limits. The menu-fetching side probably needs to stop using a result once its window's closed flag is set. Those callers still need a look to make sure they treat -1 from NetReceive and -3 from NetOpenConnection as a clean abort.

The tests should pin down three things. First, a connect to a port whose accept queue is full fails with -3 at roughly the shortened limit, not before it and not long after, and leaves the slot's socket as kNoSocket. Second, a peer that sends a byte, pauses for less than the limit, and repeats this delivers every byte. Third, after that, a NetReceive facing silence returns a negative value after about the limit.